Start-up is slow when the interface font is too large for the window layout. Today the font is shrunk one small step at a time, and every step is measured against every label caption. Each trial size loads a font engine, so a font that is much too big costs many steps and a visible delay before the main window appears. The result should stay the same: the largest font at which all label captions fit, never smaller than the readable floor. Only a handful of sizes should be tried, though, so start-up does not stall.

At present `FontFittingLayout` loops on `CaptionsFit`. For each label in `WindowLayout()`, that function compares the translated caption's horizontal advance and the font height against the label's `PixelRect`, and returns false on the first miss. If a caption is cut off, the loop lowers the point size by `PointStep` (0.5). For pixel-sized fonts it lowers the size by 1 pixel. It stops at `SmallestPointSize` or `SmallestPixelSize`. Every iteration builds a new `QFontMetrics` at a new size, which means loading a font engine. A font that is several points too large can therefore cost a dozen or more engine loads at start-up.

The fix is to measure once and get more than a yes or no. I turn the check into `RoomToSpare`, which returns the smallest ratio of box width to caption width and of box height to line height across all labels. A value below 1 means something is clipped. Text width grows roughly in proportion to font size, so multiplying the current size by that ratio gives a good first guess. I round the point size to the nearest `PointStep` and round pixel sizes with `lround`. Hinting and rounding mean the guess can still be a little too wide. So I re-check it and step down only from there, which usually takes one or two checks.

I considered a binary search between the floor and the current size. It would still need several engine loads, and the proportional estimate is already close. If the first ratio is at least 1, the font comes back unchanged with no extra work.

Edge cases:
- Widths and heights are clamped to at least 1 so an empty caption cannot divide by zero.
- The ratio starts at a large sentinel, so a layout with no labels counts as fitting.
- The estimate can fall below the floor, so it is clamped up to `SmallestPointSize` or `SmallestPixelSize`. The loop returns once it reaches the floor even if captions still don't fit. I update the comment so it says an oversized font ends up at the floor size, not left as it was.
- A point-sized font takes the point branch; otherwise the pixel branch applies.

Tests should pin down three things: a font that already fits comes back untouched; an oversized font ends at a size where `RoomToSpare` is at least 1, is not shrunk further than needed, and lands on a `PointStep` multiple; and a font that is far too large stops exactly at the floor.